The near-sum evaluation gives up and returns no result as soon as any single term's exponent passes a fixed threshold, even when the sum could still be judged. Separately, when amounts cancel as typed, the at-zero double and its decimal twin are set on separate paths and could drift. Both should behave consistently.

In the loop over bySize I compute x = -time * lu for each term. If x exceeds kOutweighs, the function returns std::nullopt right away, and that throws away the whole evaluation over one large exponent. The bound already grows with |x| through the (2 + |x|) * DBL_EPSILON factor, so a large term is reflected in n.bound rather than needing a bail-out. I'll drop the early return and let the term be summed. The edge case is exp overflowing long double: then value and bound become infinite, so callers probably need to treat a non-finite Near correctly, and that still needs a look. I should also check whether kOutweighs is still used anywhere else.

In the finite branch, exactAtZero is 0 when cancelAsTyped(all) holds and othersExactly - exact otherwise, while atZeroDecimal is assigned on a separate line under the same condition. I'll set atZeroDecimal only when the sum does not cancel and always derive exactAtZero from it. This relies on atZeroDecimal already being zero in the cancelling case, which I should confirm at its declaration. Tests should pin two things: the cancelling case gives matching zeros in both fields, and an input with a large time*lu now yields a value with a valid bound instead of nullopt.